The JACK round-trip tests only cover the FCB row. The module and FCB-Zel rows stall over JACK, and there is no way to see why. We cannot tell whether frames are lost in the server or a simulated device never answered. Device programs from one test also linger into the next, and an aborted test run can leave jackd running. We want an opt-in tracing mode, through an environment variable, that puts the server's log and every message each device sees on the test output. We want a way to try a different cycle length, devices ended between tests, and a server that dies with the test process. Then the stalled rows can be diagnosed and brought back.

Today JackRig starts jackd with merged channels and a fixed argument list: synchronous mode, a 20000 ms client time-out, and the dummy driver at 48000 Hz with a period of 256. Devices get separate channels and only the given arguments plus the API and name. Their output is read only to wait for ports. The destructor is the only place devices are stopped, and it then stops the server. So every device started in a test case stays in the graph until the whole rig goes away. Each of those clients takes part in every JACK cycle, so they add load to later tests. If the test binary is killed, jackd is orphaned.

I want a static Tracing() that reads FCB_JACK_TRACE. When it is set, the server uses forwarded channels and gets "-v". Each device keeps stdout separate, since StartDevice still reads it for readiness, but forwards stderr and gets "--trace". That pairs with the PortHost trace lines fcb-devsim writes to standard error for each message in and out. With both on one output I can line up server xrun or timeout messages against what a device received and sent. I also want FCB_JACK_PERIOD to override the "-p" value, with 256 as the default. That way I can test whether a longer cycle stops the losses, without editing code.

I split device teardown into a public StopDevices(). The test's cleanup() calls it after each case. The destructor calls it, then stops the server, which keeps the same order as now. On Linux I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, so jackd ends even when a test aborts. I set it only on the server. Devices are stopped per test, and a device whose server is gone should fail anyway, though that is probably worth a look. The modifier runs in the child between fork and exec, so it must stay trivial, and a prctl call is.

With tracing off, the behaviour stays as before apart from the per-test stops and, on Linux, the server's death signal. The test should bring the module and zel rows back with generous waits. It should own the MainWindow so a failed check does not leave JACK clients behind. On failure it should print the status bar and status label, so a stall shows where it stopped.